Dates are written as "yyyy-mm-dd" text, sometimes with a time, in several places: the comparison of backups, the backup listing, the field report and the labels of imported events. Each place does this its own way, and they disagree on what counts as "no date". One treats only zero as unset. Another also rejects non-finite values but still prints dates outside 0001..9999. A third uses the full range check. The same event or birthday can therefore show up empty in one place and as a clamped date in another. Every place should give the same text and treat unset dates the same way.

In this file, `Padded`, `DateText` and `DateTimeText` build ISO text. The date part goes through `DateSet`, so zero, non-finite values and days outside the supported range all come out empty. The time is decoded only if it is finite, and seconds are optional. `RepeatEndText`, `EventLabel`, `ComparedEntries` and `ListBackup` all depend on these helpers. Elsewhere, the field report has its own `When`, which checks only `date == 0`. A NaN or far-out birthday there still goes through `DecodeDate` and prints a clamped year. The import label uses `snprintf` with `%04d`, guards the start date with zero and `isfinite` checks only, and never checks the range. The output is the same shape each time, but the rule for "not set" differs, and so does the padding code.

The cause is plain duplication: nobody owns "format a date number as ISO text". `DateSet` itself currently sits beside the vObject escaping helpers. That is an odd home for a question about date numbers. I want one `IsoDateText` and one `IsoDateTimeText(date, time, seconds)` in the date-number module, next to `DecodeDate`, `DecodeTime` and the locale-dependent `ShortDateText`. `DateSet` moves there too. Its range limits become named constants, `kFirstDay` and `kLastDay`, which `DecodeDate` also uses for its clamping, so the two can no longer drift apart. For padding I reuse `AppendPadded` from the vObject text header rather than keeping a `Padded` copy. That header should include the date-number header, so existing callers of `DateSet` still compile.

I could instead promote this file's `DateText`/`DateTimeText` to a shared header unchanged. But they build strings by repeated concatenation and live in the wrong module. The default of no seconds suits labels, while comparisons and the field report ask for seconds explicitly. Keeping `seconds` as a defaulted parameter lets every current call keep its output.

On edge cases, with `DateSet` as the single gate the field report's Birthday, Start, End, Repetition end and Reminder become empty for non-finite or out-of-range dates where they used to show a clamped date. That is the intent. The import label now also skips out-of-range start dates. The "none" text for `RepeatForever` in the field report and the empty text in `RepeatEndText` stay as they are, because those checks happen before the date is formatted. One point needs a look: the old helper here replaced a non-finite time with 0 before calling `DecodeTime`, and the shared one passes the time straight through. I have to confirm that `DecodeTime` copes with NaN or infinity, as `DecodeDate` does with its `isfinite` fallback. If it does not, the guard must go into the shared function rather than be lost.

Beyond this file, `When` goes from the field report, and the `snprintf` block and the `<cmath>`/`<cstdio>` includes go from the import code. The `DateSet` definition and declaration move out of the vObject files. Here `<cmath>` goes once `isfinite` is no longer used. Any other file that reached `DateSet` through the vObject header should still compile through the new include, but I'll build everything to be sure.

A test should pin down the following. Zero, NaN, infinity, and values just outside `kFirstDay`/`kLastDay` give empty text from both functions, while the two boundary days give "0001-01-01" and "9999-12-31". Years below 1000 are zero-padded to four digits. The `seconds` flag adds ":ss" and leaves it off by default. A NaN time with a valid date gives a well-formed "00:00"-style time, not garbage. The import event label and the listing line give the same date text for the same event.